When a column was read from a folder inside a removable FAT stick and a different stick is then mounted in the same place, with a folder of the same name, a synchronize should refuse to write there and tell the user why. Today only the stick's top folder is covered. It must also keep working when FAT simply renumbers the same stick's folders and files after the kernel forgets them. Copying into the wrong stick's folder would silently put files on the wrong medium, and a silent skip would leave the user with no explanation.

The current test mounts a FAT image at the right tree's top and reads both columns from the tree tops. It checks that dropping caches, which makes FAT number its files anew, does not stop the copy. It also checks that swapping in another image stops g.txt being copied. But a FUSE mount's top folder keeps its number, so that setup never exercises how a folder *inside* the stick is recognised. On FAT both the folder and its files get new inode numbers once the kernel forgets them. So any identity check based on inode numbers would either wrongly reject the same stick or fail to notice a different one.

I want the right column read from "d" on the stick. The same stick after drop_caches must still count as the folder that was read, and its unchanged file must still be copied. A second stick with its own "d" must be refused. The refusal should also be visible: the port should get exactly one failure reason, a new kNotTheFolderRead entry, rather than a silent skip with copied at 0. The recognition itself probably belongs with the safe file helpers, which is why the test would pull in sync/safe_files.h. That header probably also holds whatever the synchronizer uses to confirm the folder before writing. The exact place to hook it into SynchronizeFolders still needs a look.

For the test, the local fill lambda reads the left top and right "d" so both fills stay identical. I write f.txt with different paths on each side instead of using Both. I create "d" on the fresh stick so the name matches, and I clear port.reasons before the second synchronize so only its reasons count. The test then checks copied is 0, the reasons list, and that d/g.txt does not exist.